When an RFC 2217 connection is lost, the application's bytes that it had accepted but not yet sent are thrown away, and the next connection starts empty. Those bytes should reach the device over the next connection that agrees to the option. Half-sent commands must not be carried over, and no escaped 0xFF may arrive split or doubled.

Today StartComPort calls DropQueue on the socket before a new session. It has to, because the queue mixes Telnet commands with escaped data. Whatever an earlier connection left may stop partway through a command, and resent raw it would reach the serial device. The cost is that user data is lost too. My plan is to keep commands and data apart in the socket, with SendCommand for commands, which are dropped at a close that is not deliberate. StartComPort then takes the leftover encoded data along with how many of its bytes went out. The unsent part becomes plain bytes in HeldForDevice, and the next connection sends that first once the server agrees.

The tricky part is undoubling from an arbitrary cut. The leftover is whole EncodeData blocks placed end to end, so every IAC has its partner. Some 0xFF may have had only its first half sent. I count that byte as unsent, so it is resent whole on the fresh connection. A test should build two blocks containing single and runs of IAC, cut at every position from 0 to the full size, and check that the bytes whose encoding went out whole, followed by what UnsentData returns, give back the original plain data.